Both the terminal bench and the windowed bench start a server that always listens on its built-in default. Nothing on the command line sets where it listens or where received files go, so scripted or side-by-side runs cannot choose them. Both programs should accept --listen, --folder, --help and --version. A bad option, or a server that cannot listen where asked, should end the program with 2 before the screen or window is taken.

Today TTerminalBench has a no-argument constructor. It takes over the terminal, builds a TServerPage that listens at once on its defaults, builds the client page, and shows the server page. RunTerminalBench first checks for a tty and then hands off to RunProgram. The header should declare an explicit constructor taking the bench options, with an empty default so existing callers still compile. Its comments should say that the options decide where the server listens and when the program exits with 2. The windowed TBench and RunBench get the same treatment, so the two front ends behave alike.

Options have to be read before the tty check. That way --help, --version and bad input work without a terminal and never touch the screen. When --listen is given, the port edit is filled in as well, and the IP edit too when a host is given, so reopening the server goes back to the same address. If the server is not listening afterwards, the run must end with 2. Tests should cover a bad option, --help with no tty, a port that is already taken, and --folder setting the receive folder.